Starting each event and reclassifying the urgent stack both build a complete temporary track stack just to hold tracks briefly before re-pushing them. This happens even when no tracks are postponed. It is per-event and per-reclassification overhead for no benefit. The staging should be lightweight and skipped when nothing is postponed. Behaviour, including the returned count of passed tracks, must stay the same.

Right now `ReClassify` and `PrepareNewEvent` each declare a local `G4TrackStack`. They move the urgent or postponed tracks into it with `TransferTo`, re-push each entry through `PushOneTrack`, and then call `clear()` before the local goes out of scope. That explicit `clear()` hints that letting a `G4TrackStack` die with entries in it is not what we want. The full stack type carries more than a plain list, and here we only need a temporary, iterable holder of `G4StackedTrack` entries. So I'll use a `std::vector<G4StackedTrack>`. Its destructor only drops the entries and does not touch the tracks, so the trailing `clear()` calls can go. `TransferTo` must accept a vector target. That signature, probably in the track-stack class, still needs a look and likely a new overload that moves the entries the same way.

In `PrepareNewEvent` I read the count from `postponeStack->GetNTrack()` before transferring, not from the temporary's size afterwards. When it is zero I return 0 immediately, after the urgent, waiting and additional waiting stacks are cleared but before any transfer. When it is non-zero the loop still resets each track to `fSuspend` and re-pushes it without a trajectory. Tests should pin down the returned count for both empty and non-empty postponed stacks. They should also check that reclassified urgent tracks keep their trajectories and that no track is deleted or lost during staging.